Every generated setter on our managed-object entity classes passes its key as a string and has it resolved to an attribute slot by name on each call. Imports set dozens of attributes on thousands of objects, so this repeated name lookup is wasted work on a hot path. Setters should find their slot without a name search on every call. They must stay correct when the same entity class is used with models that order their attributes differently, when a model is freed and another takes its place, and when a key is missing, which must still be refused and logged on every set.

Right now each setter, such as setEtag or setExportStatus, builds a QStringLiteral for its key and calls setValue(QString, QVariant). That path probably looks the name up in the entity description to find the slot, checks the type, and stores the value. The key is fixed at compile time in every one of these setters, yet it is searched for again on every call. The getters are the same, but they stay as they are for now. This change only touches the write side.

The obvious shortcut is a static slot index per key in each entity class. That is wrong. The same class can be registered in models whose attribute order differs, so "title" may be slot 0 in one model and slot 2 in another. Instead I want a setValue overload that takes the key as a UTF-16 string-literal template argument, setValue<u"etag">(etag). Each key then gets its own instantiation and can remember the slot it found for the entity description it last served. On the next call it checks whether the object's entity is still that one. If it is, the cached slot is used directly. If not, it does one name lookup and updates the cache. Mixed workloads across models cost a lookup only when the entity changes, and a run of objects from one entity never pays one.

The hard edge is identity. If the cache is keyed on a raw pointer to the entity description, a model can be freed and a new one allocated at the same address with a different layout, and the stale slot would be used. The cache needs something that cannot be reused that way, probably a per-model or per-entity generation stamp checked together with the pointer. Concurrency also needs a look. I'll likely make the cache per thread, or update it atomically as a pair, so that two threads serving different models cannot tear it.

Missing keys must not be cached as a quiet success. A set by name on an unknown key is refused with a log line, and the compile-time path must do the same on every call, not just the first. Type handling must match the by-name path exactly. An integer attribute still receives a qint64 and a QVariant passes through for messageFlags, so the fast path should probably hand off to the same validation and store routine once it has the slot.

The entity class in this file switches all of its setters to the new form. The other entity classes, the doc class and the parent/child link class, do the same. The by-name setValue stays, since tests and dynamic code still call it.

The test should define a small entity class with two compile-time setters and build models with three layouts, two of which add an unrelated attribute. It then sets values on objects from each model in turn, twice over, and reads them back by name, checking that the extra attribute stays null. Repeating the whole round with fresh contexts covers a new model landing where a freed one was. Finally, on a model that lacks "title", two setTitle calls should produce two log lines, and a following setPages should still store its value.